A workbook has exactly one sheet. When an .xlsx file with several worksheets is opened, only one grid of cells comes through, the sheet names are lost, and number formats are dropped, so dates show as bare serial numbers. Users also cannot add, rename or delete sheets. The grid should hold every sheet under its own name, with tabs along the bottom to switch between them, and a 工作表 menu to insert, rename and delete sheets. Cells should show their number format, and typing a date should store a date. Without this, real workbooks open incomplete and wrong.

Right now SheetModel wraps a single `Sheet sheet_`. `replaceSheet` swaps it inside a model reset and sizes the shown area from the sheet's row and column counts plus a margin, clamped between the minimum and maximum. Everything the window and view do goes through `sheet()` and the writing methods, so the model has no notion of a sheet name, of more than one sheet, or of per-cell number formats. That is why a multi-sheet .xlsx collapses to one grid and dates read from a file show as plain numbers.

I'll keep one model per workbook and give it a vector of named sheets, each holding its Sheet, its CellFormats and the cell that was current there. An `active_` index picks the sheet on show. The vector is never empty. I could give each sheet its own model and swap models on the view, but the window already connects to one model's signals (modified state, refused input, written cells), and swapping would mean reconnecting everything on every tab change. Switching the active sheet inside one model only needs a begin/end reset and a fresh shown-area size, which I'm pulling out of `replaceSheet` so that loading, switching and inserting all use it. `sheet()` keeps its signature and returns the active sheet, so existing readers keep working. Writers go through a private `mutableSheet()`. Remembering the current cell per sheet means returning to a tab puts the cursor back where it was.

`replaceSheet(Sheet)` stays for CSV and other single-sheet sources. It wraps the cells as "Sheet1" and forwards to the new whole-workbook replacement, which throws Error on an empty list. Loading and switching are not changes to save. Inserting, renaming and removing are. A new `sheetsChanged` signal tells the view to rebuild its tab bar and the window to refresh its actions.

Name validation follows the spreadsheet rules. A name must not be empty, must be at most 31 characters, and must not contain any of []:*?/\ or control characters. It must not start or end with an apostrophe, and it must not match another sheet's name ignoring case. The sheet being renamed is excluded from that comparison, so changing only its case is allowed. Passing -1 for a new sheet checks against all sheets. The check returns the reason as text so a rename dialog can show it, and insert and rename throw Error with the same text. The suggested new name counts up from Sheet{count+1} until one is free. An inserted sheet goes right after the active one and becomes active. Removing refuses the last sheet, and when it removes the active sheet or one before it, `active_` has to be adjusted so it stays in range. I still need to get that right.

Number formats also bring `inputText` and `shownText`. A number formatted as a date is edited as 2026-12-13, with its time when it has one, and shown through its format. `type` learns to turn 2026-12-13 or 2026/12/13, optionally with a time like 08:30, into a serial number shown as a date. The xlsx loader has to build all the named sheets with their formats, and the view needs the tab bar next to the horizontal scroll bar.

Tests should cover these points:
- Every naming rule, including a case-only rename of the same sheet.
- That the suggested name skips taken ones.
- Insert position and active index.
- Removing the last sheet throws.
- Removing the active or an earlier sheet leaves a valid active sheet.
- Loading and switching do not mark the workbook modified; insert, rename and remove do.
- Typing each date form round-trips through `inputText`.